When I drag a selection whose move context limits a connector end to slide along one side of its figure, the snapping (document snap, centre guides, grid) can push that end off the side. A shared horizontal connector line also never acts as a snap target during a drag. Snapping should stay within the move's limits, and the move context's line should attract the drag.

Today SnappedDragOffset calls m_pDoc->SnapMoveOffset and then applies centre guides and further adjustments, returning the offset unchecked. The label-slide path and JctDragOffset work the same way. The move set's limits, such as a sliding connector end that must stay on its figure's side, are therefore ignored whenever a snap moves the offset. I want one shared step that cuts the offset to the move context's limits and then snaps it to its single guides. That way the label slide and the figure drag stay consistent, and I call it from both in place of SnapMoveOffset. Because the later guide snaps can move the offset again, I also clamp with m_moveSet.ClampOffset at the very end of SnappedDragOffset and JctDragOffset.

BuildGuides will now push the shared y into doc.m_snapGuides, skipping duplicates, so repeated selection changes do not fill the lists. That means EndMoveGuides can no longer clear the lists only when m_bMoveGuides or m_bPinGuides is set. Otherwise the context's line would stick after a plain drag, so it has to clear whenever m_pDoc is set. A test should check that a snapped offset never passes the clamp and that the guide lists are empty after the drag ends.